When someone picks a version from the dropdown list with the keyboard and presses Tab straight away, the Tab is lost and the focus stays on the version field. The focus should instead move on to the next control, as it does when the user pauses. Quick typists should not have to wait between keys. The test helper also needs a way to reproduce this fast key sequence.

Today the headless test helper only has `tap`, which presses one key in a frame and releases it in the next. That can't show a Tab arriving in the very frame after a pick. So I'm adding `taps` to the test support. It holds each key down in its own frame, releases it in the frame where the next key goes down, and draws one last frame at the end. The new form test uses it: Space on the highlighted entry, then Tab, then expect the focus on "version.snapshots". The bug has two causes. First, the list's own tab stops are still registered in the frame it closes in, so a Tab can aim at an entry that disappears in the next frame. Second, the field given the keyboard after the pick still has a pending activation, and that takes the focus back.

I'll fix both in the keyboard code and not work around them in the dropdown. `leave_order(window)` drops the closing window's stops and pressables, and `DropDownBox::show` calls it when `response.picked`. `focus` clears NavActivateInputId, NavActivateId and its siblings, and NavNextActivateId, unless they already point at the target `id`, so focusing the field itself keeps working.